Compile options are spread across loose fields and constructor arguments. The application keeps defines, library calls, target version, split size, default function flags, pedantic masks and warning flags separately, and each parser copies some of them in. Every parser of a run should read the same single set of settings, so options cannot drift apart between parsers.

Today the application holds the option values in separate members: externalCalls, targetVersion, constantSplitSize, defaultFunctionFlags, the pedantic masks and warningFlags. It hands builtins and defaultFunctionFlags down through every parser constructor, and the file parser, coverage parser and sub-parsers repeat that. CompilerParser keeps its own copies of builtins, defaultFunctionFlags, targetVersion and splitSize. Each new option means touching every constructor, and the copies can disagree. I am grouping these values into one CompileSettings held by the application and exposed through Settings(). Constructors take that by const reference, and Parser receives it as well. I am not adding more getters, because that would keep the copying pattern.

In this file, DefineFunction reads settings.defaultFunctionFlags. ResolveCalls and DeclareExternals take a local builtins pointer from settings.builtins, so their bodies stay the same, including the early return when builtins is null. Derived parsers use TargetVersion() instead of the removed field. Callers that create parsers, such as CreateParser and the filter sub-parser, still need a look. A test should check that a sub-parser and a coverage parser see the same default function level and target version as the main parser, and that running with no library calls still works.